Right now `vexlo-apps outdated` only catches updates for apps that appear on the store's home lists. An app the store does carry but doesn't feature goes unreported, and so does an app that updates through its developer's own feed. The output also doesn't say whether this Mac can run the newer version. I'd like `outdated` to report all three kinds, each tagged with where the update came from, plus compatibility details for store updates. I'd also like a `leftovers` command that lists the files a given app has left in a Library folder. Both need documented JSON keys and clear errors.

Today the CLI test covers two commands. One is `list` over a prepared tree. The other is `outdated` run against the reference store service. `outdated` returns one row, 流光启动器 at 3.2.1, and the only store-specific keys are storeVersion and storeSlug. On the tool side, a row holds an optional StoreApp, and that comes only from matching against the home lists. So 磁带工坊, which the store has but no home list shows, is never reported. The same is true of an app carrying an SUFeedURL. The user has no way to tell which of these missed updates exist, or whether an offered update would even run on their machine.

On the tool side I'm changing the row to hold an optional UpdateOffer with a source. Home-list matches are handled first. Everything else goes through the update check, which searches the store by exact name and then tries the developer feed. Store rows get compatible and requires, computed from minOs and arch. Developer rows get developerVersion and page instead of the store keys. That is better than adding more optional fields to the existing store-only row, because JSON consumers can branch on one "source" key, and the key set for each kind stays fixed and testable. The check runs inside a coroutine and waits for a signal.

That has a consequence for the test. The appcast has to come from a ScriptedServer that lives inside the test process. waitForFinished blocks the test's event loop, so the feed could never answer. I'll switch to waiting on a QSignalSpy on QProcess::finished, which keeps the loop turning. The tree needs two new bundles. One is Tape.app, named 磁带工坊 at 2.4.0. The other is Indie.app, whose Info.plist carries an SUFeedURL pointing at the scripted server. For that, makeAppBundle gains an optional extraKeys argument appended inside the dict. The listing test then expects seven rows, with Indie sorting between Abc and mid.

The outdated test should key rows by name rather than rely on order, because search and feed results may come back in any order. It should pin these things down. There are three rows and stderr is empty, so no "incomplete" notice was printed. Lumen's key set and its store-home source. Tape comes from store-search with 3.0.2 and slug tape-deck. Indie comes from developer with version 1.2 and the channel link as its page. Rosetta compatibility for Tape is only asserted off macOS. There the sample Mac is fixed (13.6 on Apple silicon), while on a real Mac the tool probably reads the actual machine. The text output should mention 商店搜索 and a count of three.

For leftovers I'll run against the generated sample Library next to Shell Harbor.app. The test should expect exactly the six bundle-id matches in their listed order, and the single name-only match under Logs. Every item needs a positive size and exactly the keys match, path and sizeBytes. The look-alike entries and the link leading out of the Library must not appear. I'll also check the text summary's "6 项按标识匹配".

Failures need two new rows, both exiting with 2. One is leftovers with no app path. The other is a nonexistent --library. The help check should also mention the new keys, source values, the command and its flag. The sample generator has to add Tape Deck and the Library, and the reference store has to serve tape-deck at 3.0.2 through search. Both are probably handled in their own files, and I still need to check them.